The beacon code depends on the listener module just to get the beacon name prefix and the listener service UUID. On top of that, Bluetooth manager states are loose integer constants, so any int can slip into a state comparison. The beacon should take these IDs from the Bluetooth layer and compare states as properly typed values.

Today Beacon builds its advertised name from listener::Ear::beaconNamePrefix. When the peripheral manager reports a state, it checks manager.state() against bluetooth::kStatePoweredOn, and then it advertises listener::Ear::listenerBeacon(). That means the beacon includes listener/ear.h only for two identifiers. Those identifiers are really Bluetooth-level facts about the product. Reporting code also needs the prefix, so they belong in a shared header under bluetooth. I'm adding brelo_ids.h with kListenerNamePrefix and listenerBeaconService(), and I'm switching Beacon over to it so it no longer depends on listener.

ManagerState and Authorization are becoming scoped enums backed by int. The old comment worried about values off the scale, but that still works: an enum class with an int base can hold them, and the listener treats them as unknown. So the beacon's comparison moves to ManagerState::poweredOn. The BlueZ binding and the bench fakes need the same renames. The beacon test should still show that only poweredOn reports trigger advertising, once per report, with the name "KVQ-attic" and the same service UUID. The test can keep comparing against listener::Ear::listenerBeacon() if it still exists, but it probably should match the new helper.